The command-line report builds a structural, an internal and a totals sheet for each room. Each one allocates its runs and lines afresh and then throws them away. For reports covering many rooms that is wasted allocation work. Sheets should be able to reuse the memory of a previous sheet and still come out identical.

Today BuildInternalSheet constructs a SheetWriter from the metrics alone, so every sheet starts with empty vectors. Moji_Sunpou then resets sheet_ to a fresh Sheet and reserves runs again. I want an overload that takes a Sheet by rvalue reference and hands it to SheetWriter's new storage constructor. The existing two-argument form can simply forward a default-constructed Sheet. BuildStructuralSheet gets the same treatment, and the report code keeps one thread_local sheet that it threads through all three builders. I prefer this to some writer-level pool because the caller already owns the sheet it just printed.

The risk is that leftover state leaks through. Moji_Sunpou has to clear the runs and lines but keep their capacity, and reset every other field. A test should build from the memory of a larger sheet, a smaller one, and a different kind of sheet, and check that the runs, lines, lastRow, widestX and rendered text all match a fresh build.